The helpers private to the autostart and service-unit code are named in camelCase (configHome, desktopExecArg, writeFile, systemctl), while the project convention calls for PascalCase free functions and camelCase member functions. The file's public functions (DefaultSystemStartPlaces, WriteAutostartEntry, InstallService) already use PascalCase, so its own helpers read as if they belonged somewhere else. Rename those private helpers to follow the convention, with no change in behaviour. Autostart entries, unit files and systemctl calls must come out exactly as before. Consistent naming matters because sweeps across the codebase rely on it.

This file sets up how the program starts with the system. DefaultSystemStartPlaces picks the autostart folder and the unit folder, using the XDG config home for a normal user and /etc/systemd/system for root. AutostartEntryText builds a desktop entry whose Exec value is quoted and escaped. WriteAutostartEntry and InstallService write their files atomically through QSaveFile. InstallService and RemoveService run daemon-reload and enable or disable through systemctl, with a 10000 ms deadline. All of that work is done by four helpers in the anonymous namespace: configHome, desktopExecArg, writeFile and systemctl. They are the only free functions in the file that use camelCase.

The convention being applied across the project is that free functions, file-local ones included, use PascalCase, and member functions use camelCase. That is why other places are moving in both directions at once. Member functions such as Start, MacKey and SendTo become lowercase, while anonymous-namespace helpers such as boxHandler and xorHexText become BoxHandler and XorHexText. Here only the second case applies, so the four helpers become ConfigHome, DesktopExecArg, WriteFile and Systemctl. The public functions are already PascalCase and keep their names.

I am only renaming. I will not move the helpers into a header or make them static members, even though SystemStartPlaces is passed to each one and a class with methods is an obvious alternative. Turning them into members would change the struct's interface and mean reviewing every caller of the public API. The aim is naming consistency, not restructuring. The bodies stay as they are: the same escaping of ", `, $ and \ in DesktopExecArg, the same mkpath and commit in WriteFile, the same early return when p.systemctl is empty, and the same --user prepend.

There is one point to watch. The systemctl helper has the same spelling as the SystemStartPlaces field p.systemctl, which holds the program path. The field is data and stays lowercase. After the rename the function and the field no longer share a name, which makes the helper's first lines easier to read. I also have to make sure no other PascalCase WriteFile or Systemctl is visible in this scope that could clash or be picked up by overload resolution. The helpers are in an anonymous namespace, which probably limits the risk, but a quick search is still worth it. The calls to each helper in this file must all be updated together: ConfigHome twice in DefaultSystemStartPlaces, DesktopExecArg in AutostartEntryText, WriteFile in WriteAutostartEntry and InstallService, and Systemctl four times across the two service functions. A single missed call will not compile, so the compiler confirms the job is complete.

Other files are getting the same treatment at the same time, such as member renames in the device scanner, the node data class and a test fixture's Guard. They are independent of this file. The only link is the shared convention, and nothing here calls into them.

Since behaviour must not change, the existing tests should pass as they are. If there is no test pinning the output, I would add one. It should check that AutostartEntryText quotes a path containing a blank and each reserved character exactly as before, including the doubled backslash escaping. It should also check that WriteAutostartEntry with a temporary SystemStartPlaces creates the expected file under autostartDir. A systemctl path left empty keeps InstallService from running anything, so that test can cover writing the unit file without touching the real service manager.